The play panel gives no way to change playback volume from inside the app. Users have to reach for hardware buttons or system controls. The panel should offer a volume row that stretches across its width. Dragging it should set the audio output volume, and that level should be readable right away.

Right now the play panel has buttons for speed, A-B repeat and similar controls, but nothing for volume. I want a volume row that holds a slider the test driver can drag, and the slider should set the level that AudioOutputs reports. The row should live in its own view, VolumeView. The panel exposes it through volumeSlider(), and the inner slider comes from that view's own volumeSlider() accessor. Keeping it separate lets the row own its layout and its link to AudioOutputs instead of adding more logic to the panel. The panel has to create the row and lay it out to the full width. AudioOutputs needs a volume() getter, a setter the slider calls, and resetForTesting() so tests don't leak state into each other.

The test resets the outputs both before and after it runs, since volume is process-wide. It shows the play view, forces layout, and checks the slider's width is over 100 so a row that collapses gets caught. Then it drags the slider to 0.3 and expects volume() to come back within 0.02, which leaves room for rounding in the drag.